The benchmark harness hardcodes the loopback host string and builds the server's editor URL by concatenating it by hand in several places. When these copies drift from the desktop code that talks to the same server, the server can bind to one host while its clients look for it on another. The benchmark should use one shared loopback host and one shared URL format.

Today the benchmark launches the site server with "--host" set to a literal loopback address in two places: the reference-editor measurement and measure_server. In the first of these it also builds the editor URL by gluing that same literal to the port and "/?admin=1". Meanwhile measure_server polls readiness through mirefold_desktop::probe_health(port), which picks its own host internally. Nothing ties the host given to the server to the host the probe or the reference program contacts, so a change on one side would leave the benchmark waiting for a server that never answers.

I want to draw on the mirefold_desktop namespace already used for probe_health. It should expose a loopback_host value and a server_address(port, path) helper, so the benchmark passes loopback_host as the --host argument and asks server_address for the editor URL. If these don't exist yet, they have to be added there, and the desktop app's own launch code should probably move to them too. Behaviour should stay the same: the log is still watched for "listening on" and "GET /?admin=1". A test should check that server_address produces the expected URL from port and path, and that probe_health targets loopback_host.